Users of the SSH client's SFTP browser cannot rename a remote file or folder, and they cannot stop an upload or download once it has started. Both are wanted, and the UI should show each transfer by name and size with its progress, so that a long or mistaken transfer can be watched and stopped.

The test harness for the connection worker mirrors the worker's signals. It declares matching signals on WorkerHarness and records each one with a QSignalSpy, which today covers connection state, data, the SFTP channel becoming ready and sftpJobFinished. The worker is gaining four signals, two of which tests must observe. The first is sftpTransferStarted, which carries the job id, the remote name and the total bytes (0 when unknown, as with downloads). The second is sigRenameFinished, which carries the old path, the new path and an error text that is empty on success. I add both to the harness with the same argument types and give each a spy, transferSpy and renameSpy, next to the existing ones, so that the connect-by-name wiring and argument inspection work the same way as for jobSpy.

The tests should pin down several behaviours. A rename answers only through sigRenameFinished and never through sftpJobFinished. A rename attempted without a ready channel fails at once with an error. Transfer announcements carry the job id that later shows up in jobSpy, and a job that cannot be created ends with sftpJobFinished rather than an announcement. Cancelling should still end with sftpJobFinished and a non-empty error.